The forged-stream test currently tolerates extra camera frames at the end: on a busy machine a software trigger's acknowledge can come after the library's time-out, the library sends the trigger again, and the simulated camera carries it out a second time. The test counts these extra frames and accepts them. That hides a camera fault, because a real camera answers a repeated command with the same request id again and does not execute it twice. The simulated camera should behave that way, and the test should go back to demanding exactly one good frame per trigger, with nothing good afterwards.

Today the test's readLive lambda takes a wait time and a mayBeNone flag. With mayBeNone set, it returns false when no frame comes within that wait. At the end of the run it loops with 300 ms and mayBeNone set, counting any further good frames as unasked. The final check is that good equals triggers plus unasked, and the summary line prints the unasked count. All of that exists only because the camera simulator treats a retried trigger as a new trigger. A host that hears no acknowledge resends the same datagram with the same request id, and the simulator's handleCommand simply runs the switch again, so a second software trigger produces a second frame. The test was working around a simulator bug.

The right fix is in the camera. GigE Vision hosts retry with the same request id, so I want the camera to remember, per host endpoint, the last command that asked for an acknowledge: its request id, command code and the ack it built. When the same endpoint sends a command that wants an ack and has the same request id and command, the camera resends the stored ack and returns without dispatching. Any other command from that endpoint replaces the entry, because only the last command counts. A different port is a different host, so it gets no dedup even with the same bytes. I store the ack before any faults are applied, so a retry gets the proper answer and the fault injection can still act on it when it goes out. I keep a small deque of these entries and drop the oldest past a fixed number of ports, so hosts that went away don't grow it. It's control-thread only, so it needs no lock. It must be cleared on start and on device reset, since a reset camera has no memory of old requests. I only store acks that have at least a full header, so nothing half-built gets replayed.

I considered keeping the test's tolerance and only documenting the behaviour. That would leave the simulator disagreeing with real cameras and would let a real double-execution slip by. I also considered deduplicating by request id alone. That would wrongly merge two hosts that happen to share ids, and it would swallow a legitimately new command with a colliding id from a different command code. Matching endpoint, request id and command avoids both.

Edge cases: commands without the ack-required flag are never remembered and never replayed. A non-acked command from the same port still erases the remembered entry, so a later resend of the old bytes counts as new. Discovery and other commands pass through the same path, which probably does no harm.

With the simulator fixed, readLive goes back to a single signature using kFrameWaitMs and returning nothing. The end-of-stream check becomes one GetOneFrameTimeout with 300 ms that must not succeed, reporting the frame number if it does. good must equal triggers exactly, and the unasked counter and its text leave the summary.

For the simulator I want a test that writes a software trigger and resends the captured datagram twice. Each resend must get a success ack with the same id, the write log must show exactly one trigger, and one frame must arrive. After a register read in between, the same bytes must count as a new command. The same bytes from another peer must too, and so must a fresh trigger with a new id. That gives three triggers and three frames. The test peer needs a way to resend the last command raw.